The X11 clipboard monitor tests check that the GUI thread never stands still for 100 ms or more, but that check is failing or unreliable. The blocking waits seem to come from the test harness itself: starting peer processes and xclip, and killing and reaping xclip, all block the event loop. Teardown and fixture setup also count toward the measured gap. The check should only catch stalls caused by the clipboard monitor. When a stall does happen, it should be easy to see when it occurred relative to copies and item arrivals.

The fixture runs a 10 ms PreciseTimer whose timeout handler records the largest interval between ticks in m_maxGapMs. TearDown then expects that maximum to be below 100 ms, with the message "the GUI thread stood still". The idea is sound: the monitor must never block the GUI thread while it reads a foreign selection. But the measurement currently covers things that have nothing to do with the monitor. TearDown resets the monitor, kills xclip and calls waitForFinished(2000) before it reads the watchdog, so a slow reap is blamed on the monitor. SetUp starts the front-window peer after the timer is already running, and xclipCopies calls xclip.waitForStarted(5000) after restarting the watchdog. Both are synchronous QProcess waits that spin no event loop, so the timer cannot fire and a gap builds up.

I fix the measurement window first. I restart the watchdog at the end of SetUp, after front.start, so peer start-up in the fixture no longer counts. In TearDown I move the expectation to the very top, before monitor.reset() and before the xclip kill and wait. The blocking waitForFinished there can then stay as it is, because nothing is measured after it. Inside the test bodies I take a different approach: I remove the blocking waits rather than just moving the check. In SkippedContent, which loops over several cases and kills xclip each time, I replace waitForFinished with a QTest::qWaitFor on state() becoming NotRunning, wrapped in EXPECT_TRUE so that a process that refuses to die is still reported. In xclipCopies I drop waitForStarted entirely. If xclip never starts, the changeCount wait fails after 5000 ms anyway, so one expectation still catches it.

The peer helper needs the same treatment, since TextWithRichTextFromAnOwnerOfSeveralTypes starts a FakeX11Peer mid-test. There I wait with qWaitFor until the state leaves Starting, then require Running. A failed start goes back to NotRunning, so it still returns false instead of passing silently. I considered raising the 100 ms threshold or running the processes on another thread. Raising it would hide real monitor stalls. Another thread adds machinery when spinning the event loop during the wait already solves it.

I am not certain these are the only sources of gaps, so I also add temporary stderr instrumentation. The timer handler prints any gap over 40 ms with a timestamp, the milliseconds since epoch modulo 100000. Matching prints mark COPY in xclipCopies and ARRIVE/ARRIVED around the onNewItem callback. PEERSTART, OWNED and ITEM mark the rich-text owner test. With these I can line a gap up against what the test was doing at that moment. They are diagnostics and probably should come out once the cause is confirmed.

There are edge cases to watch. Spinning the event loop during these waits means timers and monitor callbacks can now run inside them. That is the intent, but arrivals may be recorded earlier than before, which probably affects timing comparisons against clock.elapsed(). Since xclip is only killed and polled, a zombie reaped later is fine, and TearDown still kills any xclip left running.

To pin this down, every test in the suite should pass the watchdog expectation with harness waits included. That includes the SkippedContent loop and the multi-type owner test. The GAP lines should stay quiet, or any that appear should clearly sit inside monitor work between COPY and ARRIVE.